The main window is still a placeholder. It shows only the ambient backdrop and a dim logo, so nothing that has been built can be reached from it: the plugin slots, the chart, the analyzer tabs and the setting chips. It should become the real analyzer window. That means a slot strip, a chart that appears only when the active tab has results, a clickable tab rail, bottom-bar chips that toggle or open menus, delayed tooltips, and a welcome overlay that the first click closes for good. Quitting must also never hang when a background thread refuses to stop.

Right now the main component owns the settings, the slot manager, a scanner and an idle pump, all held by value. It sizes itself to 1280×800, points each slot's loadPedal at the scanner's pedal file and starts the pump. It restores the session asynchronously once the window is up. paint only draws the gold backdrop and the brand logo. The destructor stops the timer and calls idlePump.stopThread(10000). That call is the second problem. If the pump is stuck inside a plugin holding a slot lock, the framework kills it after the wait, the lock can stay held, and destroying the slots then hangs. I want TrCrashLog::stopOrEndProcess to handle this: it logs the stuck thread and ends the process, and the settings are already saved by then.

Calling that helper at the right moment forces a choice about ownership. With by-value members I can't place anything between "thread stopped" and "thread destroyed", and the slot strip I'm adding keeps a reference to the scanner. So the scanner, the pump and the strip become unique_ptrs. The constructor builds the scanner before the strip. The destructor clears onSlotsChanged first, stops the timer, detaches the click listener from the chart and resets the strip. After that it stops the scanner and then the pump through stopOrEndProcess, resetting each one explicitly. The pump is built from slotManager and an empty predicate, as before.

Slot changes drive the view. onSlotsChanged may fire from a plugin's own thread, so it calls slotsChanged directly only on the message thread. Otherwise it posts the call through callAsync behind a SafePointer. slotsChanged copies each slot's loaded and visible state into the view and collects the loaded plugin names. It then calls dropStaleResults, so results from a plugin that left its slot disappear. Finally it rebuilds the chart, which is shown only while tabHasResults holds. Scanner progress and completion simply post an async repaint the same way. Selecting a tab resets chartMemory and the chart's zoom. Toggling a chip resets chartMemory too, so old traces aren't carried into a different view.

The input handling is all done in the component itself. mouseUp hit-tests the layout's rail entries and then the chips from currentChips, which is rebuilt on every call from TrChips::facesFor. Toggle chips flip their setting. Menu chips open a popup built from TrChipMenus. A menu item with no choose callback means "pick a test signal" and opens an async FileChooser for audio files. The audition chip gets no action yet, and its tooltip gains the not-available note instead of a click suffix. The welcome overlay has one edge case: child components swallow clicks. So I register a mouse listener on the strip and the chart, letting the first click anywhere dismiss it. The dismissal is stored under onboard.seen. Cmd+C is consumed either way, and it shows the not-available message only when the tab has results.

Tooltips appear after tooltipDelayMs through Timer::callAfterDelay. A generation counter makes stale callbacks do nothing, and a click or a change of hover key bumps the counter and hides the tip. Cards in the strip report their own hover areas, which I convert into local coordinates. mouseMove repaints only when the hovered tab, chip or window button actually changes.

A test should check several things. A click on a rail entry selects that tab. A toggle chip changes its setting. The first click, even one on the chart, hides the welcome, and the dismissal persists. isWelcomeShown and getHoverTip should report the state correctly. A tip becomes visible only after the delay, and moving away cancels it. Unloading a plugin should drop its results and hide the chart.